A style file kept in a subfolder of Styles (for example Styles/more/Night.vsf) can share its name with a built-in style. It should then be the one used when it is picked from the theme menu, and again when the saved theme is restored at the next start. That includes its stylesheet and its panel colour from the header comment. Today the built-in style of that name can win instead, so the user's own style is quietly ignored.

As I understand it, the theme menu and the startup path that applies the saved theme name look styles up by caption. With a name clash, the lookup probably settles on the built-in entry, or it finds the subfolder file only through the menu and not when ApplyTheme restores it from the "Theme" registry value. I still need to check how the style list is built and whether entries from subfolders keep their full path, so that SelectTheme and ApplyTheme resolve to the same file. The simplest rule is that a file found on disk, at any depth under Styles, takes precedence over a built-in style of the same name.

The test should write Styles/more/Night.vsf with a distinctive rule colour (#070809) and a PanelColor header. It should start on Auric, find the "Night" action in the menu FillThemeMenu builds and trigger it. It then checks that CurrentStyleName is Night and that qApp's stylesheet holds #070809 rather than the built-in content. Next it stores "Night" as the theme, applies it again the way startup does, and checks that the name stays Night and that PanelColor() comes from the header.